The vdlx command line is inconsistent: `lock` and `devmode` take a subcommand first, but `print`, `docprops`, `install` and `pjl` take the printer name straight away, and `pjl` chooses its action with a `--options` flag. Every command should follow the same verb-then-printer form: `print job`, `docprops call`, `install apply`, `pjl apply` and `pjl options`. `lock show` should also offer `--json` output for scripts. The other `lock` subcommands must reject that option with a clear one-line error rather than ignore it.

Today `vdlx print P --set ... --out FILE` writes a job directly. The lock tests build their jobs that way, and the lock usage line lists `set`, `clear` and `show PRINTER [GROUP]` with no output options. Once `print` needs a subcommand, `print P` would treat `P` as an unknown subcommand, much as `docprops Office` now reports "unknown subcommand 'Office'". So every invocation in these lock tests has to become `print job P`. The refused-job case still expects its error to start with "vdlx: print: --set dmDefaultSource=3: ...". I keep that prefix unchanged and do not turn it into "print job", so the message users already see stays stable.

For `lock`, the usage text gains `[--json]` after `show PRINTER [GROUP]`. That documents the option only where it applies. I could have let `--json` pass silently on `set` and `clear`, since they print little, but a silent no-op hides mistakes. So `lock set P tray --json` should fail with "vdlx: lock: unknown option '--json'". The bad-input table needs that case next to the existing unknown-subcommand and missing-argument cases, and the updated usage string has to match exactly, trailing newline included.

Other call sites also need a look: scripts, the help text, and any other tests that still run the flat forms. The JSON shape of `lock show` probably deserves its own test that pins the field names. These changes only check its presence in usage and its refusal elsewhere.